The run log misbehaves in three situations. If a full disk left the log as an empty file, the next record should start it properly, with the byte order mark and no separator in front, as if the log were new. If the log's name is a second name (hard link) of some other file, writing must be refused and nothing anywhere should change, since appending would silently alter that other file. And when several runs finish at once just as the log passes its size limit, every one of their records must survive the rotation, and the log must end up under the limit.

The existing tests already cover a new log getting a byte order mark followed by records joined with "\r\n". They also cover a set of obstacles, such as a link to a precious file, a missing program folder or an unknown one, where AppendRunRecord must return false and leave everything as it was. Three cases are uncovered. The first is an existing log of zero bytes. The second is a log that is another name of a real file. The third is several writers racing through a rotation. I want each of these to behave as a person reading the log would expect, and I want tests that hold that in place.

For the empty file, the cause is probably that the append path decides "new log" only by whether the file exists. A zero-byte file left by a write that a full disk cut short then gets a separator and no mark. The expectation I will pin is exact: after AddFile(kLog, "") and one append of the first record, the log is kBom plus FormatRunRecord(first), with no "\r\n" before it. I am adding this to the end of the existing byte-order-mark test, so it reuses the same records.

For the second name, a symbolic link is already refused. A hard link is harder to catch, because opening it gives the very same file, and nothing about the name looks unusual. The file system contract gains a kSecondName obstacle, under which an append must add nothing. The fake world gains MakeHardLink so both the real and the fake file systems can be checked against that contract. In the run log test I add a setup case that erases kLog, creates precious.txt and hard-links kLog to it. The existing loop then checks that the append fails and that everything() is unchanged. The Windows delete path also changes in this round, so that deleting one name of a read-only file gives the read-only mark back for the names that remain. Rotation of a hard-linked log would otherwise risk that mark.

The concurrency case is the subtle one. Rotation has to read the whole log, trim it and replace it. If another writer appends between that read and the replace, its record is lost. I do not want to rely on real threads happening to interleave, so I am writing a wrapper, OneCallAtATime. It serialises each forwarded call through a mutex, as a real file system answers one call at a time, and sleeps 2 ms after every whole read to widen exactly that window. The lock is held through the end of the full expression by a comma expression around Turn(). ReadWholeFile, ReplaceWholeFile, AppendToFile and Attributes go to the inner fake. Everything else, save FullPath, which hands the path back unchanged, just returns a failure or nothing. The run log path probably does not need those other calls, but I will confirm that once the test runs.

The test builds a log made of 12'000-byte records, filled until one more would pass engine::kRunLogLimit. It installs the wrapper through ScopedPorts and then runs twenty trials. Each trial starts six threads, and each thread appends a record whose outcome names that writer. After joining, the test requires all six "Outcome: writer N" lines in the log and a log size below kRunLogLimit. The assertion carries the trial number so a failure says which trial broke.

The engine fix itself, probably re-reading or retrying when the file has grown since the rotation read, belongs in the run log code, and these tests are what hold it. They have to fail today on the lost record, the missing mark and the changed precious file. Twenty trials is a compromise between catching the race and keeping the suite quick.